Freeing a screen or model writes nothing to the log, and that quiet default is right: the log should hold only what a developer must read. But a developer chasing leaks or ownership bugs has no way to see when the album storage, the set description, the personal information preview or the cloud photo preview and picker are destroyed. Each of these should be able to report its own teardown when a developer asks for it, through Qt's logging rules at runtime and without a rebuild. With nothing turned on, the log must stay as quiet as it is today.

Today the destructors of QORAlbumDataStorage, QORIntroductionController and QORPreviewCloudPhotoController are empty. QORPreviewPersonalInfomationController's destructor only detaches the scroll view delegate, and QORSelectCloudPhotoController's only clears the collection view's data source and delegate. The test freeingWritesNothing pins the quiet default. It builds each object from a data row, loads the view when the row is a screen, installs the remember handler, deletes the object, and checks that no recorded line contains "dealloc". That guarantee has to hold after the change.

So the need is a teardown line that is off by default and can be switched on at runtime. A compile-time switch or a hand-checked environment variable would work. A Qt logging category whose default threshold is QtWarningMsg fits better, because developers can then enable debug output with an ordinary filter rule, and freeingWritesNothing keeps passing unchanged. I plan to declare one shared category in a small platform lifecycle header and source, and have each of the five destructors write one qCDebug line to it. In QORSelectCloudPhotoController I put the line before the collection view is detached, so it comes out before any teardown work. The build files probably need the new source added, and I still need to check that.

The message texts are the developer-visible contract. Four of them use the class name followed by "dealloc". QORIntroductionController writes "description dealloc", which matches what the screen is called. All five contain "dealloc", so in the default state they are exactly what freeingWritesNothing rejects. That test can therefore only pass if the category really is quiet by default.

For the test, I extend the data table with a line column that holds the exact text each row should produce. freeingWritesNothing just ignores that column. The new lifecycleLinesWhenTurnedOn reuses the same data function, so the two tests cannot drift apart. The test builds the object and loads its view when the row is a screen, then processes events. Only then does it clear g_logged, set the filter rule lumvane.lifecycle.debug=true, and install the handler. Doing it in that order means earlier output cannot pollute the record. A scope guard restores the previous handler and resets the filter rules even when a check fails, so the rule cannot leak into later tests. QLoggingCategory has to be included.

The test should check that the exact expected line appears among the recorded ones after delete and a final processEvents. It should not check for just any line containing "dealloc". When the check fails, it joins everything recorded with '|' so the failure message shows what was actually logged.